When the program gets a termination signal such as SIGTERM or a hangup while an import is running, it should stop cleanly between two lines. The quotations already stored must stay whole, and the front end should report why the run ended. Today nothing makes the run end early on a signal.

Today ImportSession::SpeedButton3Click reads the opened data file with a DelimitedReader. For every line it calls assembly_->lineStep(slots), and it never looks at whether a stop has been asked for. A signal that arrives in the middle of a long import therefore either goes unnoticed until the end or kills the process partway through a quotation. I plan to check platform::stopRequested() at the top of the per-line callback, before lineStep runs. If a stop is pending, it throws platform::SilentAbort. Because the check sits between lines, a quotation already stored is never cut in half. I prefer this to checking in the per-byte progress callback, which could stop mid-line, and to acting inside the signal handler itself. SilentAbort is meant to carry no message of its own, so the front end can probably say why the run ended. I also switch to data.bytes() and data.options, to match how the opened file now hands over its reader and options.

For tests, I want batch runs in which a hangup arrives during the run, for example triggered from the first progress line. They should check the exit status, the error message, and that only whole quotations are stored. The GUI side also needs to close the window on SIGTERM, which probably happens elsewhere.